The FPGA loader tests have two styles. Most load scenarios are rows in a parameterized table, but three scenarios are standalone tests because they also check the exact sequence of requests sent to the device. These are the whole-chunk bitstream case, the -103 status timeout and the -104 done timeout. Having two styles for what is the same kind of test makes the suite harder to read and extend. Every load scenario should live in the one table, and any row should be able to optionally state the full request sequence it expects.

The parameterized suite walks the kLoads table. For each LoadRow it calls Load with the row's size, expected result, configured flag, delivered count and arrange callback. It throws away what Load returns, so each row only checks what Load itself checks: result, output, bitstream and closing. The comment on LoadRow says as much: these are loads that only those things tell apart. The three separate TEST cases exist only because they also compare Load's returned Requests against a built-up sequence of handshake, chunk writes, status or done reads, and closing. Otherwise they call Load with exactly the same kinds of arguments as a row.

I could write a second table with a separate parameterized test for rows that carry requests. That would still leave two places to look. It is simpler to add an optional trailing field to LoadRow, sent of type Requests, defaulted to empty with a brace initializer. Existing aggregate rows then stay valid without naming it, and the three tests become rows that add their expected sequence as a final element. EndsAsItShould keeps Load's return value and compares it only when row.sent is not empty.

Treating empty as "not specified" is a small ambiguity, since a load that truly sends nothing could not be pinned this way. No real load sends zero requests, because a handshake always comes first, so empty is a safe sentinel here. The expected sequences must stay exactly as before. That is the full kHandshake followed by two {5,1} status reads, a {6,1} read and kClosing for 2048 bytes. For -103 it is the handshake minus its last request, then six {5,0} reads. For -104 it is three {5,1} chunks, then six {6,0} reads. I inline the Requests(n, {…}) constructions in place of the old local variables.

The Then helper has to be usable in a constant initializer for a global array. It already returns Requests by value, and kHandshake and kClosing are presumably namespace-scope objects defined earlier in the file. Static initialization order within one translation unit follows declaration order, so kLoads after them is fine, though that still needs a check. The capture-less lambdas convert to the function-pointer member as the other rows already do. The LoadRow comment needs rewording, because rows can now also carry their requests. The gtest parameter names come from behaviour via the existing naming, so the three row names must stay valid identifiers, which they are.

After the move, the suite should still produce the same three named cases with the same assertions. Rows without sent behave exactly as before. A mismatch in any specified sequence should fail through EXPECT_EQ as it did in the standalone tests.